Other layers need to run a single attention head on the calling thread, with queries, keys and values at their own strides and the output at its own stride. Today the only entry point takes one packed row of queries, keys and values for all heads. The single-head result must match, bit for bit, what the full multi-head kernel gives that head, on every CPU path. Two performance problems also need fixing. A thread that wakes late holds up the whole team at the end. Heads with few feature registers spend time in a serial weight-sum chain.

At present attention_head takes the packed qkv buffer and a head index h. It finds token t's query at qkv + t*3E + h*d, the key E further on and the value 2E further on, and writes to out + row*E + h*d. That layout is built into the gather loop and the final normalisation. For a caller with its own layout, I make attention_head take separate q, k and v base pointers with a shared row stride ld, and an output stride ldo. attention_core_run then passes qkv + h*d, qkv + E + h*d and qkv + 2E + h*d with ld = 3E and ldo = E. The core path gathers exactly the same floats in the same order, so its bits do not move. A thin templated attention_one_head wraps this per path. It guards against null pointers and non-positive tokens or d, keeps its own thread_local buffers, and computes the scale as 1/sqrt(d). The header already declares portable, avx2, avx512 and neon variants and the kernel table entry. The neon file and the dispatcher exist, but the portable and x86 definitions still need a look.

Heads are dealt round-robin today: thread t takes heads t, t + team size, and so on. If the OS schedules one thread late, its fixed share finishes last and everyone waits. A shared atomic counter, incremented with relaxed fetch_add, lets each thread claim the next head as it frees up. Each head is still computed entirely by one thread with that thread's buffers. Which thread takes a head therefore changes no bit. The serial branch uses the same lambda, and the counter simply hands it every head.

In the row form, after the weights are computed, a separate loop adds p[i][j] into l[i] for ascending j. Those are R latency-bound add chains sitting between the softmax and the weighted-value pass. I move the sum into the first column pass of accumulate_rows. There it runs in the same ascending j order beside the multiply-adds, so the floats come out identical. The softmax loop keeps its own sum only when n == 1 or R == 1, which is exactly when accumulate_rows is not called. The previous l times a is still stored to b.l before accumulate_rows runs, so the running sum starts from the right value. Inside accumulate_rows, the l pointer is dropped after the first pass that actually runs, whether that is the 4-register, 2-register or 1-register block. If d is below one register, no pass runs, and a plain loop does the sum before the scalar tail columns.

I also split the row count. Scores need ScoreRows×4 accumulators beside the operands. Weighted values over short heads of 2 registers only need Rows×2. So a template parameter ScoreRows, defaulting to Rows, lets scores and the 4-register value pass go ScoreRows rows at a time, while the 2-register and 1-register passes take all Rows at once. The partial-register score tail still covers all Rows together, because its chains are latency bound. A static_assert checks that Rows is a multiple of ScoreRows. Neon keeps Rows 4, so there is no split there. The x86 instantiations can probably choose a larger Rows.

Edge cases: when the mask keeps no key, nothing is written, as before. A d of zero returns early in both entry points. l must be summed exactly once per row whichever value block runs first, and each 4-register pass over ScoreRows rows gets l + r for its slice.

Tests should check that the single-head call, given strided views into a packed qkv, reproduces the core's output slice bit for bit. They should cover d values that hit each column branch (at least 4 registers, 2 to 4, 1 to 2, below 1), with and without masked keys, and with all keys masked. They should also check that core output is unchanged across thread counts.